The declaration-item tests still set the regime by writing a raw string to a public static on ModPelk. The regime now belongs to the shared context, alongside the taxpayer and the declaration. The tests should set it there, so their setup matches how the application sets it.

Today this test's setup creates a fresh database and assigns ModPelk::strRegime = "1". Then it calls ModPelk::GravarDeclaracao to store the header row. The regime is moving into pelk::Contexto. ModPelk::strRegime is probably becoming a read-only accessor, since other tests now call it as a function. Once that happens, assigning to it here no longer compiles. So the setup should call pelk::Contexto::atual().definirRegime(pelk::Regime::Normal), which needs an include of Contexto.h. I'm assuming Normal corresponds to the old "1". The other tests that still compare strRegime() against "1" rely on that, but the mapping in the enum still needs a look.

I use the context call rather than a new setter on ModPelk, so there is one place that owns the regime. The sibling test files get the same edit. The existing item tests already cover what matters: with the regime set, GravarDeclaracao still succeeds. No new assertion is needed.